The face setting (358) has no choices that reflect the fonts the sheet actually knows about. That affects the stamp/item font dialog and the pages that rebuild item info. Every place that builds item info for a setting should offer the sheet's face list. That way a stored face can be matched against the installed names, and the user can pick a current font.

RefreshItemInfo in this file fills item_options with units, tenths and the printer from the sheet state. It then calls BuildItemInfo, and nothing supplies face choices. The face list control therefore rebuilt here has no knowledge of the sheet's font lists. This matters once the item dialog builds its own font lists in WM_INITDIALOG and calls RefreshItemInfo for kFaceList with kFace. If the options carry no faces, that refresh achieves nothing.

I'd rather not special-case ddmid 358 inside this function. Instead I'll route the options through one shared helper from sheet_fonts.h, AddSheetFaceChoices(state, ddmid, &item_options). acquire_item and RebuildItemInfo get the same call, so all three builders agree. The helper presumably ignores other ddmids and states without font lists, so ordinary settings should be unaffected, though I still need to check that. A test should refresh the face item on a sheet that has font lists and expect their names among the choices. It should also confirm that an unrelated setting's choices are unchanged.